The main window of the HART tool does things behind the technician's back. Enter or Escape can close the window or press whatever button was clicked last, even while typing in a text box. Closing the window during a running batch or with an unsaved trend recording just drops it. Reset goes to the device on a single click, although the loop current moves while the device restarts. A search gives no sign of its progress. Nothing warns that another master has fixed the loop current. This matters on a live control loop.

Today CMainDlg is a plain QDialog. QDialog's default key handling rejects the dialog on Escape and triggers the default button on Enter. A button pressed last can become that default, so Enter in a line edit on the info page could write the identification or the polling address again. There is no closeEvent, so the close box or Exit simply hides the window while g_bBusy may still be set and the trend page may hold a recording. kCmdReset calls StartBatch(batches::kReset, 0) directly. The status bar has only pane0_ and pane1_, the port pane, so nothing reports the device status that comes back in each answer.

I override keyPressEvent to swallow Escape, Return, Enter and the Cancel sequence, and pass everything else on. Stripping default buttons from every child would be fragile, because any new button would bring the problem back. In closeEvent I call OnStop when busy, so no answer arrives for a page that is gone. Then I ask the trend page whether the recording may be set aside, and ignore the event if the user cancels. For Reset I split StartBatch so that the CanStartCommand check runs first. A busy program then says so without a question, and only after a Yes does RunBatch go on. The yes/no prompt uses the "strResetAsk" text with an English fallback.

For the status I add a CDeviceStatusPane as a permanent widget before the port pane, with id kDeviceStatusPane. I refresh it from ShowProgress when done is set, since every batch ends there whoever ran it. Page batches must feed it too, so AdvancePageBatch gains the command and calls NoteCommandOutcome, and CCalibPage passes it through. shownTab_ appears unused now and goes. Tests should pin these down: keys in the window and in boxes 1032, 1033, 1034, 1038 and 1039 send nothing, and the edits keep their text and focus. Also that Cancel on close keeps the window, that Reset needs a Yes, and that a loop current fixed by another master shows in the pane.